The command-line tool cannot talk to the built-in simulated controller that the window offers as the port "SIM". Running `--port SIM info` should connect to the simulator and report it, just as the window does. Firmware updates should end on a real success or failure report rather than on status wording. SIGHUP should stop a session the way SIGINT and SIGTERM do.

Today the CLI session builds its link straight from the port name, so "SIM" is treated like a serial device path and never reaches the built-in simulator. My plan is for the session to own a BuiltInController member and pass its line factory into TthdCom. It has to be declared before the link state so that it outlives a link that may still read from it. In Start, when the port names the simulator, I call Ensure and fail with ExitNoController if it cannot start. A test should run `--port SIM info`, expect exit code 0, and find "Connected to ZELPHORIN 2.x.0 on SIM" in the log and "Controller: ZELPHORIN 2.x.0 on SIM" in the output.

The flash outcome currently hangs on comparing status text against translated strings, and that breaks as soon as the wording or language changes. I am overriding a FirmwareUpdateFinished(bool) callback instead. I still need to check that the host interface and the link really call it. The interrupt handling moves into a shared signal watcher, and since that now covers SIGHUP too, the Interrupt comment has to say so.